A discarding lock on a dynamic surface larger than the device's budget for retired storage can never get fresh storage, so probably every such lock makes the queued work be drawn first. Any single block should be retirable when nothing else is held, while the total held stays bounded.

Today `MayRetire` allows retiring only while `retiredSize_ + bytes <= kRetiredLimit`. That keeps a program that draws for ever without presenting from piling up renamed storage. But a block bigger than `kRetiredLimit` fails the test even when `retiredSize_` is zero. Such a surface can then never be renamed. Every discarding lock on it probably falls back to waiting for the queued draws, which defeats the point of discard. I will let `MayRetire` answer true whenever nothing is retired yet, whatever the size, and otherwise keep the existing sum check. The worst case then stays bounded: at most the limit, or one oversized block. I will not raise the limit, because any fixed value still leaves some surface size stuck.

Callers should not need changes, but the retire-and-flush path still needs a look. It must reset `retiredSize_` to zero after a flush, or the new exception never applies again. A test should rewrite a dynamic texture with a discarding lock before each of many draws, well past what the device holds without drawing. Each draw must show the texel written just before it, whether the lock took new storage, reused drawn storage, or waited. An oversized surface is worth covering too.